Installing an archive fails when any entry name has a colon inside a component, such as "Hall A/Take: 2.bin". A colon only turns a name into a drive path when it sits at the very start, as in "C:". Names with an interior colon should unpack as declared, and leading drive forms should still be rejected.

Right now `isSafe` rejects any component that contains ':', along with '/', '\' and control characters. So an archive whose entry is named "Take: 2.bin" refuses to install, even though that colon gives the name no drive meaning. The only colon that changes where an entry lands is a drive letter before the first separator. The header comment still lists ':' under "drive and stream forms". I'm narrowing the rule to exactly that case rather than keeping the blanket ban.

I'll take ':' out of `isSafe` and update the header comment to match. I'll put the drive check in `splitEntryName`, applied only to the first component: a letter followed by ':' there means reject. That keeps `isSafe` about single components, and the position-dependent rule lives where positions are known. Edge cases are a first component like "C:" or "C:foo", which must be refused, and a later component like "x/C:y", which is allowed. I should probably check whether other callers of `isSafe` relied on the colon ban. The deflated-entries install test gains an entry "Hall A/Take: 2.bin" and checks that it exists as a file after install.